The document line reader always cuts lines at one fixed maximum length. Callers cannot choose a different cap, so a caller that needs longer lines, or wants a tighter bound, is stuck with the one built-in size. Let each read say how long a line may grow before it is truncated.

Today Next(std::string& line) clears the buffer, returns Result::End when AtEnd(), then reads characters until '\n'. It appends each one while line.size() < maxLength and sets truncated once the limit is reached. So the cap is a single value, maxLength, that comes from the reader itself and cannot vary per call. I want the caller to pass the limit. Next then takes a lineLimit argument and compares line.size() against it, and the truncation behaviour stays the same.

Adding a setter on the reader would also work, but that is hidden state, and a per-call argument is clearer when different callers read the same stream. Every caller of Next has to be updated, and I still need to check whether maxLength has any other users. A test should pin down that a line exactly lineLimit characters long is not marked truncated, and that one more character is dropped and does set truncated. It should also check that a limit of zero yields an empty, truncated line when the line has content.